The object placement for tracks only knows two kinds of ground: country dirt and sand dunes. The courses now include a night supercross stadium and a beach course with creeks and the sea, and both come out looking wrong. The stadium gets woods and palm-free country trees on its floor, and it has no floodlight towers, no stands full of spectators and no barriers along the lanes. The beach course is not treated as sand, so it gets the country trees, and those can end up standing in the water. Each course should be dressed to suit its setting so it reads properly to the rider.

Today `place_objects` works out a single `sand` flag from `surface == surface_sand`. That flag picks the pictures: a palm and scrub on sand, and country trees otherwise. `place_trees` scatters trees over every grid cell inside the field and skips only the cells that fail `inside_field`. Tuff blocks go only at the corners, from `place_tuff_blocks`. Banners line just the start straight and the finish. Nothing looks at the two newer surfaces, `surface_arena` and `surface_beach`, so both fall into the dirt path.

Beach is the simpler case. It is sand by the sea, so I make `sand` true for `surface_beach` too, and it gets palms and scrub. Its creeks and the sea are water, so in `place_trees` I also skip any cell where `p.g.layer_at(x, z) == layer_water` on a beach. I keep that check to the beach only, which leaves dirt and sand placement exactly as it is. I hold the surface in a local `surface` rather than adding a second flag next to `sand`. That way the arena branch and the picture choice can both test it directly.

The arena needs more. A stadium has no woods, so `place_trees` returns early for `surface_arena`. In supercross the tuff blocks run along the whole lap, not just the corners, so I add a pass that walks the loop at a fixed gap and puts one block on each side, a little outside the lane edge. It skips berm samples (|berm| > 0.5) because the corner pass already covers those. It also skips any spot whose `course_edge_distance` is too close to the track. That check matters here because the lanes lie side by side, and a block outside one lane could land on the next. The blocks face along the track tangent.

The stadium itself comes from data that already exists on `Course`. Each entry in `floodlights` becomes a billboard six feet taller than its lamp height. I need a floodlight picture for it: a tall, narrow canvas with a lattice mast and a lamp bank, written as "floodlight.png" and pushed in place of the tree pictures when the surface is arena. The crowd goes in two rings of billboards on the four sides of a square set by `rim_start` plus a row offset. Any crowd billboard within 12 ft of the track is dropped, so none stands on the floor. I re-use the existing "crowd.png" and `crowd_height` rather than adding a stands picture. The arena also gets banners: `place_banners` hangs short runs on both sides of every straight sample, spaced at three times `banner_gap`.

Some edge cases. In `line_with_tuff_blocks` the loop sample is taken inside the side loop. That is a small waste but it is correct. The crowd loops clip at the square's corners so that adjacent sides don't overlap. If `floodlights` is empty, the arena simply has no towers. The night sky and the creek ground belong to other files. I only read `floodlights`, `rim_start` and the water layer here.

For tests, I would check four things. No trees are placed on an arena course, and none stand on water cells on the beach course. Every arena tuff block and every crowd billboard keeps its clearance from the track. The picture list holds floodlight.png for the arena and palm.png for the beach. Dirt and sand courses place exactly the same objects as before.